The RHP prints show the thread of an order once per supplier whenever two suppliers happen to use the same lot number. A lot number alone does not say which supplier's stock the order consumed, so the print names a supplier whose material was never used. The prints should list each material of the order once, naming the supplier whose lot that order reserved. A material whose lot is no longer stocked still appears with a blank supplier. The lot lookup screen currently merges the suppliers of a shared lot number into one row. It should instead show one row per supplier.

Today the lot-to-supplier link for the RHP prints goes through the product code and the lot number only. In the fixture, lot L1 of product 200 exists twice in ESTOQUE_LOTE, once for FIOBRAS (code 1) and once for SEDA NATURAL (code 2). So the sdsRHP data set produces two thread rows, "200|L1|FIOBRAS" and "200|L1|SEDA NATURAL". The existing test even describes this as matching the lot lookup, and both names end up in the PDF. That is wrong for a traceability document: an order draws material from one supplier's lot, and the print should say which one.

The information that settles it is the lot's reservation. An ESTOQUE_LOTE row carries NUM_LOTE_UTILIZACAO, which records the order that reserved it. So the join from the order's material line to the stock lot should also require that the lot was reserved by that order. The needle's lot, SEM-ESTOQUE, has no stock row at all, and it must keep appearing with an empty supplier. That means the join stays an outer one and the extra condition belongs in the join, not in a filter that would drop the unmatched material.

I can think of tempting shortcuts: pick the lot that has been drawn on more, or the supplier with the lower code, or just the first match. I want the fixture to rule those out deliberately. FIOBRAS's L1 has QTD_UTILIZADA 40 against SEDA NATURAL's 10, and FIOBRAS has the lower code, yet SEDA NATURAL's row is the one reserved. I will mark it with NUM_LOTE_UTILIZACAO '7' and record the reason in the fixture comment. That way any heuristic other than the reservation fails the test. The value is stored as text, so the comparison against the order's number probably needs a conversion on one side. I still need to check how the column is typed and how the order number is held before writing the condition.

The lot lookup, cdsConsRastInv, is a different question. It answers "what came from lot number X", and there both suppliers are legitimate candidates. So I will not filter by reservation there. The current row, however, packs "FIOBRAS / SEDA NATURAL" into one supplier field, which reads as though one lot had two suppliers. Showing one row per supplier, each naming its own, is clearer and consistent with the per-supplier stock rows. The order row therefore appears once per supplier of its lot, and once with a blank supplier when the lot is not stocked. The test name and its comment change to say this. I should also check whether the separator-joining code in the lookup is shared with anything else before dropping it.

The remaining points come from the tests. The forward and inverse traces over the same fixture should not depend on which supplier row is reserved. I expect them to stay as they are, but I will rerun them. The lookup test keeps its ordering expectations: the needle first, then the two thread rows.

For the RHP print, the test should pin the data set to exactly "200|L1|SEDA NATURAL" and "201|SEM-ESTOQUE|" after sorting. The rendered text must still contain the needle, SEM-ESTOQUE, the thread and SEDA NATURAL, and it must explicitly not contain FIOBRAS, so a duplicate row cannot slip back in through the layout. For the lookup, the test should expect three rows: the needle with an empty supplier, then FIOBRAS and SEDA NATURAL on separate lines with the same status and laudo columns.